The boot command's JSON output gives MMIO addresses only as plain decimal numbers, such as 4260308848. People read the same registers as hex, like 0xfdef2770, so they have to convert by hand when checking the trace or the mirror-store summary against documentation. Wherever the boot JSON reports an address, in trace store entries and in the io_decode, io_enable and gen_range mirror records, it should also give the address as a lowercase hex string under an address_hex key. The numeric address stays as it is, so existing consumers keep working.

Today the boot JSON reports addresses only as the number under the "address" key. That holds for store entries in the trace and for each record in mirror_stores, which lists io_decode and io_enable at 0xfdef2770 and 0xfdef2774 (16-bit) and four gen_range registers starting at 0xfdef2730, spaced 4 apart (32-bit). The tests pin that shape exactly, and the hex form appears only in the test comment. Anyone matching output against a datasheet has to convert.

I want to add a sibling "address_hex" field next to "address" and leave "address" untouched. The other option is to switch "address" to a hex string. That breaks anyone who reads the number, and the test's comment says the raw keys keep their shape. Two fields cost little and keep the output backward compatible. The string is lowercase, with a "0x" prefix and no padding: "0xfdef273c", not "0xFDEF273C". Elsewhere the output uses keys like "0x24" and "0x61" in superio_before, so lowercase matches. I probably want one helper that builds the address object, so trace stores and mirror records cannot drift apart. The value in the store entry stays numeric. Only addresses get a hex twin, not ports in "out" entries.

The boot test compares whole JSON objects, so both expectations need the new field. The documented trace shape ends with a 16-bit store to 0xfdef2770. The mirror_stores check covers all six addresses, including 0xfdef273c, where the last digit is a hex letter and the casing shows. Any documentation of the JSON shape probably needs the new key as well, and that still needs a look.